Warnings across the program all go out through the plain default logger, so nobody can tell which area raised one or switch one area's chatter on or off. Each warning should carry the name of its area (drawing, calendar, chart, reports, exchange and so on) so it can be filtered.

In this file, SauvePdfDossier has a small echec lambda. When the PDF copy cannot be written, it prints "Copie PDF non écrite :" and the detail with qWarning().noquote(), then returns an Erreur to the caller. That message goes to Qt's default category, so it sits mixed in with every other warning in the program. The same uncategorised qWarning pattern appears in the calendar, chart, uranology, exchange, studies and composition code.

My plan is to give each area a named logging category in a shared header, shared/Journal.h. Then each call site switches to qCWarning with its category. For this drawing file that means journal::dessin. Nothing else changes: the text, the noquote and the returned Erreur all stay the same. This beats adding a text prefix to each message, because Qt can filter categories at run time through its logging rules. I still need to check that the header declares and defines dessin. I also need to check that any rules or tests that read the output do not depend on the "default" category. A test could set a filter that disables the dessin category and confirm the message is suppressed while the Erreur is still returned.